Grids can colour whole rows, but there is no way to shade a single column, such as weekend days in a calendar-style grid. Users need a column's background to show through on ordinary rows. A row's own colour should still win, and text should stay readable on the shaded column.

Right now `GridColumn` has no notion of colour. `Grid` only answers `rowBackground(row)`, and the Qt model uses that for `Qt::BackgroundRole`. It also uses it to pick a contrasting foreground through `textOn` when no row text colour is set. So a column can't be shaded. I'll add an optional `background` to `GridColumn` that defaults to nothing. I'll also add a `cellBackground(row, column)` that returns the row's colour if there is one, and the column's otherwise.

An out-of-range column index gives nothing rather than indexing past the end. Resolving the precedence in `Grid`, not in the model, keeps the rule in one place for any renderer. Both the background and the fallback foreground branches in `GridModel::data` have to switch over, or dark text logic breaks on shaded columns.

The test should pin down four things. A shaded column shows its colour on a standard row. Other columns stay invalid, so they keep the style's colour. A coloured row overrides the column. The foreground on the light grey shade comes out dark.